Two test files each carry their own code for finding the w.eds.old-… copies that a killed save leaves behind, and their own scope guard for detaching a test mount. The two copy finders disagree: one checks the exact name form, the other only a prefix. The tests should find copies and undo mounts the same way, so one test cannot pass while another fails on the same folder.

In the kill-at-each-step test I build the list of copies inline. It filters Entries(FDir) against a regex for "w.eds.old-" followed by twelve hex digits and needs its own <regex> include. The filling-file-system test defines a local TUnmount struct that detaches the tmpfs with umount2 and MNT_DETACH. The left-behind test has a near-duplicate guard that also skips an empty Dir, and a CopyIn that matches only by prefix and returns just the first hit. I'm moving both into the shared test header as CopiesIn and TMounted. CopiesIn keeps the strict regex, compiled once as a static. TMounted keeps the empty-Dir check, so the left-behind test can default-construct it before it knows whether a mount happened.

Here I replace the inline loop with CopiesIn(FDir), construct TMounted with the mounted disk, and drop <regex>. The header takes over that include and also needs <sys/mount.h> and FolderEntries.h. Behaviour here should not change. For the left-behind test, using the stricter match is a small tightening, and it should now take copies[0] after asserting the list is non-empty.